The line printed for each written file mixes the image's description (size, channels, bit depth, format) with its path, file size and time, and that description is not available on its own. A per-frame log for render farms needs to report what a written image contains without parsing the human-readable line, so that description should be obtainable separately.

Today FileSummary builds the whole line in one pass. It starts with the path. It then opens the output with OIIO::ImageInput. If the open succeeds, it appends width x height, Channels(spec), Depth(spec.format) and Format(in->format_name()) followed by ", ". If it fails, it calls OIIO::geterror() so no stale message is left behind. After that it adds the file size when file_size succeeds, and then the time. The image description cannot be had apart from that string.

I'll move the open-and-describe step into its own function. It returns the description, or an empty string after clearing the OIIO error when the file can't be opened. FileSummary then adds it plus ", " only when it is non-empty, so its text stays exactly as before in both cases. Parsing the description back out of the summary would be fragile, because the fields are separated by spaces and commas and the path may contain either. The new function needs a declaration in the header, and the frame-logging code probably needs to call it; that still needs a look. Tests should check that FileSummary's output is unchanged for a readable image and for an unreadable file. They should also check that the new function returns an empty string for an unreadable file and leaves no OIIO error pending.